The shared page-layout helpers are meant to serve the calendar and procedures pages as well as the stock ones. Today they live in the stock area and pull in the article list and panel. They should hold only the generic layout code, and the stock-specific logic should stay with the stock code.

Right now the pagehandlers unit sits under stock and does two things. LayoutChildren and ComputeChildLayout split a page between its main control and side panel. ShowSelectedArticle feeds the panel the single selected article of a CArticleListCtrl. That second function is why the helper includes articlelistctrl.h and articlepanel.h, which ties every page using the layout code to stock types. I am moving pagehandlers into ui so it needs only wx/window.h. I am putting ShowSelectedArticle next to CArticlePanel::ShowArticle and declaring it in articlepanel.h with a forward declaration of CArticleListCtrl.

I could make it a member of the panel, but a free function keeps every call site unchanged. Its behaviour stays the same: a null panel does nothing, and a null list clears the panel. The includes move too: drawing and statictext now come from ui, and gradientpanel from ui. Callers that included stock/pagehandlers.h probably need a look, since any that use ShowSelectedArticle now need stock/articlepanel.h. A test should check that zero, one and several selected rows clear or show the panel correctly.